The device-command tests repeat checks that other tests already make. The builders test re-checks the netparam and target lines, which are verified byte by byte in the engine's read and write sequences and in zrvlink's writes. Some reply-parsing tables also carry a plain case that the sequences already exercise. Similar duplicates sit in other test files. Each duplicate is one more place to edit when a command or reply format changes. I want these tests trimmed to the cases nothing else covers, with no coverage lost, so that each table shows what it uniquely protects.

The builders test, BuildersSendTheirExactLine, sets Target[31] to 255.255.255.255. It fills Target[30]'s name with TARGET_NAME_SIZE - 1 'F's and Target[2]'s with TARGET_NAME_SIZE 'A's and no terminator. It then records four lines: CmdSetNetParam, CmdSetTarget for 31, and CmdSetName for 30 and for 2. Its comment says it exists for what the engine's sequences leave out: distinct addresses, the highest octets and the longest names. The netparam line and the "target 31 255.255.255.255" line are now also pinned in zrvlink's writes. I still need to confirm that those writes send exactly these bytes, including the all-255 address. If they do, the only thing left that this test uniquely guards is the name bound.

So I'll narrow the test to the two CmdSetName calls. The expected lines stay "name 30 " and "name 2 ", each followed by 64 of its letter and "\r". The unterminated name is the edge that matters: the builder must stop at the field's end rather than run past it. I'll drop the Target[31] setup, because nothing reads it any more. I'll also rename the test and rewrite its comment to state what it now pins down and where the other lines are checked. I'd rather narrow and rename than keep the old name over a smaller body. A name that still promised every builder would mislead the next reader.

In the reply tables, the "\r\nZRV-Link 1.02\r\n" case of GetReplyText is the ordinary trimmed reply. The "three lines" case of GetReplyNetParam is the ordinary address/netmask/gateway reply. Both are probably already parsed in the engine's read sequence, and I'll check that before removing them. The cases that stay are the unusual ones: overlong text cut to 64, a small size bound, a bare CRLF, any order, address alone, and dhcp.

The same pruning applies elsewhere. Port file names, Windows argument quoting, name encode/decode, the record and unit-book tables, and the settings-file parsing tables each have a case that is probably already covered. For every case I remove, I'll first confirm that another test still exercises that behaviour.